There is no way to see a label before it prints. A user who wants to check how a record's label will come out, with its texts, barcode, lines and page breaks, has to send it to the printer. We need an on-screen preview of a single record's label. It must show the same drawing the printer would get, measured with the same fonts and laid out on the real paper with the printable area marked, so that what the user sees matches the printed result. The printing path must keep printing exactly as it does today.

Today QtPrintSurface records everything itself. It keeps a private variant of TextOp, BarsOp, LineOp and PageOp in m_ops. It measures text with a cached QFontMetricsF built on the printer, converting advances to millimetres through the printer's resolution. At endDocument it replays the ops through paint(), either into a QPdfWriter for the queue, into the shared job writer or printer for OneJob, or straight onto the printer. The recording, the measuring and the painting all sit inside this printer class, so nothing else can reuse them.

A preview needs the very same recorded drawing, painted at a different resolution. If I build a second recorder for the screen, the two will drift apart in text placement, line width and bar rects, and the preview stops being trustworthy. So I am pulling the recording out into a LabelDrawing value type with Text, Bars, Line and Page ops. It gets a paint that takes dots per millimetre and a newPage callback, and a paintPage for a single sheet. Above it sits a DrawingSurface base that implements textWidth, textHeight, printText, drawPicture, drawLine, newPage and abortDocument. QtPrintSurface then derives from it and only has to supply measuringDevice, which returns the printer. A ScreenSurface can supply its own device. I keep measuring on a paint device the subclass chooses, and do not switch to screen metrics, because text widths have to match what the printer will render.

In this file, the whole op struct and variant block goes away, along with currentFont, textWidth, textHeight, open, the drawing calls and abortDocument, since the base owns them now. paint() collapses to a call to label.paint with m_printer.resolution() / 25.4 and a lambda that calls device.newPage(). That keeps page breaks going to whichever paged device is in use, whether the PDF writer or the printer. renderPdf and endOneJobDocument take a LabelDrawing instead of an ops vector. endDocument checks documentOpen() and calls takeDocument(), which closes the document and hands the drawing over, replacing the old move-and-clear of m_ops and m_open. I also add paperRect(), so the preview can place the printable area on the sheet. It gives the paper in millimetres, offset by the printable origin, so its x and y come out as the paper's corner relative to the printable area's top-left. That matches PaintPreviewPage, which puts the printable area at minus paper.x and minus paper.y.

There are edge cases to keep. The old paint converted line widths as width × 25.4 / 300 dots per millimetre with a floor of 1, and drew text at y plus ascent. LabelDrawing::paintOp has to carry both over exactly, or printed output shifts. A document that was never opened must still return success without printing. An abort must still drop the pending drawing. The font-metrics cache keyed on FontState moves to the base and has to stay, because the renderer measures many prefixes in one font.

Other parts need work too. The header for QtPrintSurface needs its Op and Metrics declarations, m_ops, m_open and the metric members removed. Its base class changes, and measuringDevice and paperRect get declared. The new label_drawing source also has to be added to the build. I should check that nothing else referenced the removed members.

Tests should pin down a few things. Drawing text, bars, lines and a page break through the surface should yield a LabelDrawing with those ops in order. pageCount should be one plus the number of breaks. paint should call newPage exactly once per break. paintPage should paint only the requested sheet. The paper rect offset should be checked for a printer with margins. The PDF bytes produced for a given sequence of calls should be unchanged from before, to show the printing path behaves the same.